Several store test files each declare the same fixture by hand: a temp directory, a StoreBuilder rooted at "/store" inside it, and a BackupStore reference. The copies should collapse into one shared fixture so the store tests stay consistent and new ones need less boilerplate.

The WindowDigestStore fixture declares a testsupport::TempDir, a storetest::StoreBuilder built on dir.path() + "/store", and a BackupStore& aliasing builder.store. PruneTest carries the same three members, and the ChainExport test builds its own TempDir and a builder named `built` inline. The only reason these files include the SimulatedCloud support header is probably TempDir. I'll put a single fixture in StoreBuilder.h, storetest::StoreTest, that owns dir, builder and store. WindowDigestStore becomes an alias of it, PruneTest derives from it and keeps only its jobs vector and its SetUp, and ChainExport becomes a TEST_F that uses `builder` and `store`.

Member order matters: dir must be constructed before builder, because the builder's path comes from it. The store reference has to bind after builder exists. PruneTest's SetUp reads builder.chainOfFour(), so the base must be fully built before SetUp runs, which is what gtest does. The SimulatedCloud include can come out of these files only if StoreBuilder.h now supplies TempDir. I need to confirm that. The existing tests should pass unchanged, because they already cover the fixture's behaviour.